The fleet view today runs on Qt's HTTP server. A single slow or idle client can hold a connection open without limit, and many clients, or many connections from one address, are never turned away. Requests with bodies and oversized request lines or headers get no firm answer. Downloads of a long period's alarms as CSV or N42 are built whole in memory before a byte is sent. We want a server that answers on several threads, can serve HTTPS, enforces configurable limits on connections, idle time and header sizes through `vm418ctl serve`, and streams large downloads.

At present FleetServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Routing already lives outside the socket in Answer, which takes the connection text, path, query and time and returns a Reply of status, content type, body and headers. The socket side is thin, but it is Qt's. Those Qt hooks give me no say over how many connections are open at once, how many come from one address, how long an idle or half-sent request may linger, or how big a request line and headers may get. It also answers on the event loop thread, so one slow database read holds up everyone.

I am moving the server onto libmicrohttpd. Its daemon already offers a thread pool, a connection limit, a per-IP limit, a connection timeout and a memory limit for the request head, and it does TLS. Tuning Qt's server further would mean writing all of that myself. FleetServer therefore stops being a QObject. It keeps an MHD_Daemon pointer, is non-copyable, and gains useTls (PEM certificate and key, called before start), start(address, port, error), port() and stop(). The limits go into a ServeLimits struct whose defaults sit in the header: threads 0 meaning the cores with at least 4, 256 connections, 64 per address, 30 idle seconds, 64 KiB of header bytes and 8 KiB for the request line. `vm418ctl serve` has to expose each one as an option. Each worker gets its own kept read-only store connection, so clock and answer are called on worker threads. The header comment has to say so, and the default clock must stay thread-safe. A public answer(method, uri, hasBody) plus limits() let the C callbacks reach back in. The header comment also changes: a request with a body gets 413 and the connection is closed, oversized heads get 414 or 431 and are closed, and anything other than GET or HEAD stays 405.

Downloads are the other half. A ten-year CSV or N42 held whole in a QByteArray is wasteful. Reply gains a `more` callback that yields the next piece. An empty piece ends the download, and nullopt means the rest could not be read, in which case the transfer breaks off, since the status is already sent. The pages side gets readAlarmsAfter for keyset paging on (DateTime, AlarmNumber). readSystemPage gets a flag to skip loading alarms, readN42Contents reads what the N42 head needs up front, and N42Stream writes the N42 in parts. The CSV download first probes for the system so that a missing system or store still gets its 404 or 503 page before streaming begins. Every aggregate initialiser of Reply needs the extra member.

For edge cases, a piece shorter than its row limit ends the cursor. HEAD must not run the stream. Port 0 must report the bound port. Both IPv4 and IPv6 addresses must parse, or start returns false with a reason.

Tests should pin down the following. A streamed CSV and N42 are byte-identical to the whole-body versions, including across piece boundaries. POST gets 405, and a GET with a body gets 413 with the connection closed. An overlong line gets 414 and oversized headers 431. Unknown systems still get 404 on download. The idle timeout closes a silent connection. Existing Answer routing tests should keep passing without change.